The fake browser used in tests cannot record it when code says ahead of time that a browser control is about to load a given address. So tests cannot check those announcements or their order. The fake should capture each announcement so tests can assert on it.

The fake overrides LoadPage and ReadPageText. It records each request as a Request holding the control and the address, and it counts reads. The interface it implements now probably gains an Expect(browser, address) method that the real implementation uses to prepare for an upcoming load. If so, the fake must override it or it no longer compiles. I want to keep the calls, not ignore them, so tests can see what was announced. I keep them in a separate m_expected vector and do not mix them into m_requests, because announcing a load is not performing one, and addresses() and the read count should not change. I reuse the Request struct rather than make a new type. I give it a defaulted operator<=> so tests can compare whole vectors of requests directly.

Expect takes a u16string_view, so I copy it into an owned u16string before storing it. The view may not outlive the call. A test should check that announcements appear in expected() in call order with the right control. It should also check that they add nothing to requests() or reads(). Callers of the real interface still need a look to confirm where Expect is invoked.